In the style-group dialog, the second column of the table has the long header "Schwierigkeit entsprechend". Because that column sizes to its contents, the header makes it wide and leaves little room for the stretched "Gruppe in der Pyramide" column. The column needs a shorter, clearer German header, and the dialog should open wide enough that all three columns are readable without resizing by hand.

TStilgruppenTabelle sets up three columns. Columns 0 and 1 use ResizeToContents and column 2 uses Stretch. Column 1's width is therefore driven at least by its header text, and "Schwierigkeit entsprechend" is much longer than anything in that column probably needs. The stretched pyramid-group column gets whatever space is left. TDLG_Stilgruppen also opens at a fixed width of 520, so in practice the last column comes out cramped.

I'll rename the header to "Einstufung". It is shorter and still says what the column means. I'll also raise the initial width from 520 to 600 so the stretched column has room. The height logic stays as it is: 140 when there are no styles and 320 otherwise. I'm keeping the resize modes as they are, because switching column 1 to a fixed or interactive width would clip any longer cell content. Any test or lookup that matches the old header text probably needs updating. A test should check that the three header labels are Stil, Einstufung and Gruppe in der Pyramide.